Script numbers taken from user text are converted straight to 64-bit integers. A digit string too large for that range makes the conversion undefined. This hits both the general number reader and the module-serial match in the module select command. Huge values should clamp to the end of the range instead. Separately, when a SCAN step fails to read, the script should report the read error and stop.

Right now Number casts the result of Leading_Number straight to int64_t. In Module_Select, the "0" parameter path casts the decimal parsed from the script the same way before comparing it with Module_Serial(i) >> 24. A script line such as "1e30", or a very long digit string, gives a double outside the int64 range, and that cast is undefined. The project now has Saturating_Int64, which returns 0 for NaN and holds values beyond the 64-bit range at INT64_MAX or INT64_MIN. Its header says every conversion of input numbers should go through it. I am routing both spots here through it rather than adding range checks at each call site. An out-of-range serial then simply fails to match, which is the sensible result.

In Script_Step, the kScriptScanning state only looks at ModuleCount once the flasher is idle. It does not tell a failed read from an empty bus. When Flasher().Scan_Read_Error is non-empty, I print message 680 with the script index, command text and that error, then end the script. Tests should cover a huge number and a NaN in Number, a huge serial in the select command, and a scan that fails to read.